On the supplier consignment settlement window, the exec button should open the layout set-up ("格式设置") for the result grid, but it does not. It sends the pub_w_sheet_setup dialog only a caption, so the dialog cannot tell which grid to lay out or which template to save, and the layout is never applied usefully. Sort, find and filter on this window should also open the host's own dialogs for the result grid, the same ones other windows use, rather than the improvised prompts.

Operators need to adjust and save the column layout of this report, and to sort, find and filter it as they do elsewhere.

Right now cb_exec_clicked builds a message holding only the caption "供应商代销结算", opens "pub_w_sheet_setup" through context().ui().openDialog, and calls f_dw_setup with kTemplateOwner and kTemplateName if the answer is "1". The set-up window lists the columns of a grid and writes them as the template (sheetname, tempname). It needs the grid and both names to do that, and a caption string gives it neither. So the dialog has nothing to work on, and the "1" that would trigger f_dw_setup never carries a real save.

The set-up now takes a structured request: sheetname, tempname, the grid being laid out (dw_1), its title grid (dw_2) and a type string. It is opened through a helper that waits and returns the answer. I fill the names with kTemplateOwner and kTemplateName, the same values f_dw_setup is then called with, so the saved template is the one that gets applied. dw_1 is dw_jxc. The window has no title grid, so I add a hidden GridControl, dw_reporttitle. I give it the "pub_dw_dummy" definition in onOpen so dw_2 points at a real control. The set-up does not lay out dw_2, so an empty placeholder should be enough. I don't check the setDefinition result there, unlike dw_jxc's definition, whose absence is fatal. I set is_type to "单据". Cancelling returns "0", and in that case f_dw_setup must not run.

Sort, find and filter currently go through the GUI layer's generic command handler. That handler is being rewritten to route to the host dialogs for the focused grid, instead of its own sort-by-current-column, filter and find prompts. Relying on focus is fragile on this window, because the query fields usually hold focus and there may then be no focused grid to act on. So I register "ue_sort", "ue_query" and "ue_filter" on the window itself. They open "pub_w_dw_sort", "pub_w_dw_find" and "pub_w_dw_filter" against dw_jxc, in the same way "ue_print" is already wired to cb_preview_clicked. I should check that window-level event handlers take precedence over the generic command path, so the two don't both fire. That probably holds, but it needs a look.

The header needs a dw_reporttitle member declared after dw_sup, since members are initialised in declaration order. The source needs the grid_dialog and sheet_setup includes. dw_reporttitle should stay out of the tab order loop, which it does if I leave the list alone.

Tests should cover several paths. Clicking exec opens the set-up with dw_jxc's columns and the template names kTemplateOwner and kTemplateName. Saving returns "1" and leads to f_dw_setup with those names. Cancelling leaves the grid untouched. dw_reporttitle is hidden and carries the dummy definition after open. Each of ue_sort, ue_query and ue_filter opens its matching dialog bound to dw_jxc, even when focus is in an input field.